The session header exposes internal parsing helpers (hex-line, delay and word-splitting parsers) that only the session parser needs, and the session-line writer takes a "commented" flag its one caller always sets. I want a smaller, honest public interface with unchanged parsing and recording behaviour.

Right now the header declares parseHexLine, parseDelay and splitWords alongside parseSession and formatDelay. In the source file their definitions sit after parseSession, so the Parser class depends on those header declarations to call them. If I define them above Parser instead, the declarations can leave the header and the helpers stay private to the parser. Their bodies stay exactly as they are: the same token handling through appendToken, and the same "ms"/"s" units with llround. Before I drop them, I still need to check whether any tool or test calls them directly. Any such test would have to go through parseSession instead. I'll also fix the misaligned comment on the firmware field.

The same cleanup applies to sessionLines. Its bool is probably always passed as true, as in record(), so it can simply always produce commented lines. commentedLine then becomes a detail inside the anonymous namespace. The constant it uses, kCommentColumn, has to move above it, along with kProgressEvery. Tests should confirm that parseSession still accepts "41*3", lower-case hex and "1.5s" delays and still refuses malformed ones, and that recorded lines keep their padded "# ..." comments.